The same near-finished game setup is copied by hand into two test files. It sets everyone to balanced and then gives five people off-balance values in 哲学度 and 感性度. The two copies can drift apart, so a change to the fixture in one place may silently not reach the other. Both tests should build this town from one shared definition.

Right now NearlyFinishedGameIn calls BalanceEveryone. It then sets traits[2] of persons 0–2 to 46, 41 and 63 and traits[7] of persons 3 and 4 to 28 and 72, and calls RecountFixesLeft. TestGameWindows::aContinuedGameEndsWithItsPar repeats the same values. The only difference is that it fills traits with BalancedValue inline instead of calling BalanceEveryone. Both tests are about a saved game a few averagings from its end, so they should agree on what that game looks like.

I'll move the setup into an inline helper in the ParChecks support header, which already holds par-related helpers and includes Averaging and GameState. I'll write the fill loop in the helper itself instead of relying on BalanceEveryone, which probably belongs to a different rig. The header then needs FixCounters for RecountFixesLeft. Both test files include ParChecks and call the helper.

The setup in the window test is identical. In this file it only swaps BalanceEveryone for the fill, which I still need to confirm is equivalent. I'll also check that no other field was set between those calls. The existing par and ending tests then pin down that the fixture still finishes as expected.